Addresses that arrive in the gateway's answers are passed on to the desktop without regard to their scheme. An item link, a seller's shop link or a marketplace list address can be a local file, a share, data, ftp or a script address, and the desktop then hands it to whatever program claims that scheme. Picture addresses pointing at local files also end up in the results page. Only ordinary web addresses should leave the program or be loaded as pictures. Anything else should be dropped quietly, with no dialog, while the cards, the seller chain and paging keep working.

Today `TForm1::OpenOutside` is the one way out to the external browser, but it only returns early on an empty string. Otherwise it builds a `QUrl` from the text and calls `services_.browser->Open`. So whatever scheme the gateway answers with reaches the desktop: item click URLs from the card links, the shop click URL from `taobao.taobaoke.shops.convert`, and the list URL from `taobao.taobaoke.listurl.get`. On the page side, `BuildItemCard` writes `pic_url` and `badge_url` straight into `img src`, escaped but otherwise unchecked. The only badge check is whether the field is empty.

The fix belongs where the addresses leave or get rendered, not in every caller. In `OpenOutside` I parse in strict mode and require a valid URL, a non-empty host, a scheme of exactly http or https, and a pass from the shared `IsWebAddress` predicate. Anything that fails is logged under a links category with a truncated, escaped copy of the address and then dropped. I don't raise a user-facing warning, because a hostile answer should not turn into a prompt. In `ResultsPage` a small helper emits the `src` attribute only for web addresses, so a local-file picture leaves an empty box. The badge is now shown only when it is a web address, which also covers the empty case. Filtering at the link interception layer instead would miss the seller chain and the list URL, which never pass through the page.

For the page itself, `InterceptingPage` already turns script off. I also turn off local content's access to file URLs. The test asserts that remote access from local content is off as well, which is probably the default there, but the assertion pins it down.

The fuzzer that compares a page with its harmless twin has to follow this. Its twin used to replace every non-empty field with "x". Now an "x" picture would drop the `src` attribute and change the quote count while the original keeps it. So the twin has to keep a web picture as a web address and turn anything else into a non-address, which means building the twin from the parsed rows rather than from a second parse.

The new test serves seven items whose click URLs cover data, smb, ftp, file, javascript, one plain http address and an http address carrying user info. Every item gets a file picture, and the shop and list calls answer with a file address. It checks that all seven cards still render and that no `img[src]` exists. It then left- and middle-clicks each title and expects only the plain http address, once per click, and nothing more after a short settle. The user-info address has to stay closed too, which depends on what `IsWebAddress` accepts, so I should confirm that. The seller link and Button2 with a search term must open nothing and raise no warning. Switching the answer to an https shop address must open it, and the next-page link must still move to page 2.

Two test helpers need firming up for this. `WaitShown` now also waits until the next-page anchor is actually in the document, so clicks don't race the page load. `Evaluate`'s timeout grows from 5000 to 15000, in line with the other waits.